When a measuring command refuses a folder that holds an earlier command's results, the message names only --resume and --force. Both of these continue or destroy the old results. Users are not told they can measure into a different folder with --out and keep the earlier results untouched. That option should come first. A --dry-run should also say when the real run would be refused.

Today start_folder builds the refusal inline as a UsageError. The message names the folder and the earlier kind (or "command" when no store could be read) and then "(results.db)". For a map it offers only "--force replaces it". For other kinds it offers "--resume continues it, --force replaces it". I want the same text in two places: the real refusal and the dry run, which currently prints the plan and says nothing about the occupied folder. So I am moving the wording into a shared occupied_folder(out, earlier_kind, resumable) next to plan_line. That keeps the two from drifting. It puts "--out NEWDIR measures into another folder" first, since that is the option that keeps the earlier results. It also uses kStoreFile instead of the literal file name.

The resumable flag is simply o.kind != "map", as before, so a map still never suggests --resume. The dry-run side needs the command kind and --force, so print_dry_run probably has to take those along with out and resume. The existing refusal tests need the new wording. A new test should pin that a dry run into an occupied folder mentions the refusal and still exits 0, and that --resume or --force makes it disappear.